The simulated seller item list returns only one page. The `max_pager_id` query parameter is ignored, so a collection run in seller mode never gets past the first page of a large seller. The simulator should page the list the way the real service does, so multi-page seller runs can be tested.

Today the seller-items route reads `limit`. It falls back to 30 when the value is not positive or is above 150, then asks `catalog->SellerItems` for the first `limit` items, newest first. Any `max_pager_id` the client sends is dropped. Pager IDs count upward from the list start, and `has_next` only says the list is longer than one page. A client that asks for the next page gets page one again. That is why a count of 50 against 100 listed items stops at 30.

I'll parse `max_pager_id` with `strtoll` into an optional and pass it through, keeping "absent" distinct from any number. The catalog then skips items whose pager ID is at or above the bound. For that to work, pager IDs have to fall along the list, as the service's do, and `has_next` has to follow the page actually returned. The client side also has to add the parameter to its URL. Tests should pin down the multi-page seller cases: 100 listed with count 50 gives 50 rows over two pages, and 45 listed with count 100 gives two pages with no third request.